Two child-process test bodies, the one that starts a print and is killed in it and the one that starts a print, forks, and is killed in it, each repeat the same setup. Both attach the library, initialise it, and build the printer record from the slot and id arguments. The duplication makes it easy for one copy to drift from the other. It also makes further children of the same kind tedious to write. The setup should live in one place, and both children should behave exactly as they do today.

Today both `StartsAPrintAndIsKilledInIt` and `StartsAPrintForksAndIsKilledInIt` call `AttachLibrary()` and `QXUXInit()` inline. Each then zero-initialises a `QXDIDinfo` and fills `usbNo` from `ArgNumber(args, 1)` and `printerID` from `ArgNumber(args, 2)`, with both narrowed to `int16_t`. The five lines are identical in both bodies. The differences between the children lie outside these lines: the fork child reads extra signals from `args.at(4)` and `args.at(7)` before them.

I'll pull the shared steps into one function in the file that takes the argument vector and returns the filled record. It runs inside the child, attaching and initialising the library as a side effect, and its comment should say so. Keeping the attach and init inside the function, rather than only building the record, matters because they must still come before any print call. Keeping them together stops a future child from forgetting one. Both children can then hold the record as `const`, since neither modifies it afterwards as far as these bodies go.

Ordering stays the same. In both children the signals are still read from the arguments first, and the family check against `kKilledPrintFamilies` still comes after the library is attached. A bad family therefore still returns 10 after attaching, exactly as before. No other code needs to change for this. The existing tests that run these children should keep passing unchanged. They already pin down that the printer slot and id reach the library and that the killed-print behaviour holds, so no new test is needed.